Colours are hard-coded as raw RGB and grey values in views across the app. The ContactView "客服推荐" button is one of them, with its blue written inline. The brand and background colours should come from one shared palette, so they stay consistent and can be changed in one place.

Today ContactView's constructor gives contactButton a background of ui::Color::rgb(0, 105, 183) written in place. That same blue probably appears in other screens as its own literal, and nothing ties the copies together. If the brand colour changes, every copy has to be found and edited by hand.

As part of a wider sweep, I'm moving to named accessors in a shared controls/Style.h. Here the blue becomes style::brand(), which needs that header included. I'm choosing a function over a file-local constant like the kLineGrey one that PhoneNumCell drops. A local constant would only re-scatter the value. A function also avoids static-initialisation order problems with ui::Color. The corner radius, title and white title colour stay as they are. style::brand() has to return exactly rgb(0, 105, 183) so the button looks the same, and a small test should pin down that value.